The builder commands each validate their three arguments the same way: they call the module's validator, unpack the returned triple into a bare array, and pick items out by index. Share that step so the builders stop repeating it and stop relying on positional indices.

Right now validate_project looks up `_validate_build_pics_args` through module_global, calls it with args[0..2], unpacks the result into `nb::object triple[3]`, and copies triple[0], triple[1] and triple[2] into pics_path, pdk_name and on_error. The PDK builder's prepare does the same with `_validate_build_pdk_args`, and it also reuses triple[0] and triple[1] further down. I can't tell from the index alone which slot is the path. I'll add a shared helper in the common code. It takes the validator's name, looks it up at call time just as before, unpacks the triple, and returns a small struct with named fields: path, pdk_name and on_error.

Passing the name as a string, not a prebound callable, keeps the call-time lookup, so patching the module global still works. The unpack include moves to the shared file, and the PDK builder no longer needs its own copy. A test should check that each field matches the validator's output in order, and that a validator returning the wrong number of items still fails inside unpack.